The driver tests have to run in the Windows build under Wine, not only on POSIX. The test that a second opener of the same serial port is refused cannot hold under Wine, because Wine lets two handles share one port. That test should be skipped there with a stated reason rather than fail, while every other platform keeps running it.

The file includes the PtyPair support header. On Windows that header now pulls in a Wine-backed variant of the same class, so these tests compile and run there. Most of them should behave the same. SecondOpenerOfTheSamePortIsRefused does not: it opens the port through two TCommPortDriver instances over the system serial device and expects the second to be refused. Under Wine that exclusivity is probably not enforced, so the test would fail for a reason that lies outside our code.

I will not weaken the assertion or delete the test. Instead I guard it with a runtime check, test::RunningUnderWine() from the win/Wine.h helper, and call GTEST_SKIP with the shared message test::kWineSharesPorts. The report then says why the test was skipped. The include and the check sit under _WIN32, so the POSIX builds are untouched, and a real Windows run still executes the test. The helper header itself still needs a look to confirm it declares both names.